For an ID3v2.4 tag whose header marks it unsynchronised, a subframe-bearing frame (such as a chapter) that has already had its unsynchronisation undone once after loading gets undone a second time when its decoded data is read. This can corrupt its content, and it then parses wrongly. Decoding should give the same plain bytes however many times it is asked.

DecodedData copies the frame into a scratch TID3v2Frame, and for a 2.4 root with Unsynchronised set it forces scratch.Unsynchronised to true. It then calls RemoveUnsynchronisation and decompresses if needed. That forcing ignores whether this frame's bytes were already de-unsynchronised. As I read it, a frame that was unsynchronised and then undone, as the tag probably does after loading, still holds plain data. Undoing it again strips real 0xFF 0x00 pairs from the payload. The end time 0xFFE0FF00 is exactly such a value.

The fix is to apply the tag-wide flag only when WasUnsynchronised() is false. That keeps the frame's own state in charge and needs no extra bookkeeping. A test should take a non-compressed chapter, mark it unsynchronised and undo it once. It should then check that Data() equals the plain bytes, that Parse() succeeds and that EndTime is still 0xFFE0FF00. Compressed frames are left out of that check.